Tests that play a song with the mini player wait for it to stop sliding in using their own inline check of its position and opacity. Waiting for UI elements to come to rest should live in one shared place on the test rig, not be repeated per test file.

Right now playAt loads a 200 s song, sets the time, then fetches the mini player from rig.mainTabView() and polls with waitUntil until its y is 0 and its opacity is 1.0. Then it takes the scripts, whether or not the wait succeeded. That rest check is private to this fixture. Another fixture has a similar private helper, sheetAtRest, for sheets sliding to their detent, and that one is going away too. Waits like these belong on the rig, so every test that taps or photographs the mini player uses the same definition of "at rest". So playAt should just call rig.miniPlayerAtRest() and keep the same failure message.

The rig method has to keep the exact condition, y == 0 and opacity == 1.0, so that this wait behaves as before. The comment about points lying under the tab bar or below the window can then be shortened here and probably moved to the rig. The miniPlayer accessor stays in this fixture. Other callers of the old inline pattern still need a look.